When sign-in fails, or a server access check cannot be made, the launcher gets only a loose text string. Network outages, server errors and unreadable answers all look the same as a real refusal. Callers need a structured failure that says what went wrong, so the UI can tell the player the true cause.

Today `loginFailed` carries a bare QString. The text is the server's "error" field if it sent one, else a generic "Login failed", "Unexpected server response" or a fixed rate-limit message. `AccessResult` has only `allowed` and `reason`. That means a check that never reached the server reads as `allowed = false` with some reason, which looks the same as the server saying no. I want both to carry a `models::Error`. The login signal becomes `loginFailed(orv::models::Error)`. `AccessResult` gains an `error` field, and `reason` is kept strictly for the server's own words when it actually refused.

I'm choosing a shared error type over extra strings or flags because the server list and pack installer signals probably move to the same type, so the UI can handle every failure one way. Every connect and slot that takes the old QString must change: `onLoginFailed` and the others in the app controller. `checkServerAccess` must fill `error` on failure and leave `reason` empty. Tests should pin down three cases. A transport failure yields an error with an empty `reason`. A parse failure yields a bad-answer error. A 429 carries the HTTP status and a server message.